Polygon shading runs four fragments at a time, and on processors with 256-bit vectors that leaves half of each register unused. Long rounding chains also stall on latency. I want shading to be faster, with every colour and every unlit result still bit-identical to what shadeFragment gives per fragment.

Right now shadePolygonFragments takes the plain FrameShading and works on four lanes. The lane helpers are moving to kLanes = 8, with a portable copy of each lane kernel and, on x86-64 builds other than the sanitizer build, an avx2 copy as well. With eight lanes, the per-frame constants would have to be broadcast for every polygon: the inverse projection and view matrices, width, height and eye. So I am adding a per-frame structure that holds the FrameShading along with those values already spread over the lanes in double. The inverse matrices are kept in double so that the lanes round exactly as the scalar code does. prepareLaneShading builds it once, and renderPolygons wraps prepareFrameShading with it.

I could instead broadcast inside shadePolygonFragments, but that repeats the same work for every polygon. The bit-exact contract does not change. Tests should compare every lane against shadeFragment, and that includes the partial last group and signed zeros. The sanitizer build runs only the portable copy, so that copy gets checked as well.